A decode stream opened with BASS_SAMPLE_FLOAT still delivers 16-bit integer PCM, or 8-bit for 8-bit sources. Callers who pass that flag, for instance to feed the float input of the new FLAC/Opus/AAC file encoders, get the wrong sample format. Decode streams that ask for float and are not downmixed should deliver 32-bit float samples and report that in their channel info.

Today SampleConverter::setOutput picks the output format only from the source: U8, packed or planar, becomes U8, and everything else becomes S16. FfmpegChannel reports BASS_SAMPLE_8BITS or no flag at all. BASS_StreamCreateFile never passes the caller's BASS_SAMPLE_FLOAT flag down, so float is never produced. I'll give setOutput a defaulted floatSamples argument. When it is set, the format becomes AV_SAMPLE_FMT_FLT, which takes priority over the U8/S16 choice. A floatSamples() accessor sits alongside eightBit(), and blockAlign already follows from av_get_bytes_per_sample, so it gives 4 bytes per sample without further work. Float output is not packed S16 or planar S16, so it should go through the libswresample path. convert still needs a look to confirm that path honours m_format for FLT.

FfmpegChannel::open takes the flag, stores it, and passes it to both setOutput calls: the first-frame case and the empty-stream case. info() then reports BASS_SAMPLE_FLOAT. I only enable float when BASS_STREAM_DECODE is set and BASS_STREAM_DOWNMIX is not, because the downmix wrapper and the playback side probably expect integer PCM. Tests should cover three things. A decode stream with the float flag reports BASS_SAMPLE_FLOAT, with sample values matching the S16 decode scaled. An 8-bit source with the float flag yields float, not U8. A float request without BASS_STREAM_DECODE, or with downmix, still yields integer output.